Every run currently leaves its own undo journal file, and undo can only take "the newest run" or a journal file named by path. Users cannot list past runs, cannot tell which have already been undone, and cannot undo by folder. A run that was killed leaves a half-written journal. The journal also keeps only a sampled hash, so undo cannot be sure a copy still holds every byte of its source. Runs should be kept in one history that can be listed with `--runs`, undone with `--undo=ID` (or for a folder), and previewed with `--dry-run`.

Today the classification run owns a `JournalWriter journal_`. When a real run has something to do, it calls `journal_.Start` with the journal folder, the source folder, the destination base and the move flag. Each created date folder goes in through `FolderMade`. Each stored file goes in through `Stored`, with a Move, Copy or Same op and a sample hash. `Flush` is called before a moved source is removed and after the file system flush. At the end the result carries the journal's path, plus a message if the journal could not be written. That gives one file per run, no notion of a run being finished or undone, and only a sampled hash.

I am replacing this with the history the run settings now hand in as a pointer, `settings_.history`. When that pointer is set and this is not a dry run, `BeginHistory` runs first. It prunes the history and finishes what killed runs left behind, so a run that died mid-way does not stay open forever. It then enters the new run with its source, base, move flag and a readable options string. It also records whether the base folder itself was made by this run, which lets undo remove it later if it ends up empty. `recording_` is true only when `BeginRun` returns a nonzero id. If it returns 0, every later call is skipped and the history's problem becomes the result's `historyProblem`. A dry run never records anything. Nor does an empty run, because the early return when `n_ == 0` comes first.

Folders need more than "created". I report every folder on the path through `FolderUsed(path, created)`. The history can then tell a folder this run made from one it merely passed through, and probably track folders shared between runs. File rows now carry the full content hash (`stored.hash`) instead of the sample hash. They also carry the identity of the source that was copied (`stored.copied`, or `same.source` for a Same row) and whether the source can still be checked later. After a move that renamed the file, nothing is left at the source, so `sourceKnown` is false unless `stored.sourceLeft`. Copies and Same rows keep it true. With this, undo can remove a copy only while both the copy and its source still hold the same bytes.

The ordering guarantee has to hold. In the per-file flush path, `Commit(true)` must run before the source is removed, just as `journal_.Flush` did. Batch flushing also commits after the file system flush. A commit failure does not stop the run. The history keeps the problem, and at the end `EndRun` records whether the run succeeded along with the stored, same and folders-made counts. Any remaining problem is then reported as "this run cannot be undone completely".

I thought about keeping the journal file and adding an index beside it. But listing, choosing the newest run that is not yet undone, and recovering killed runs all work more naturally as queries on one store. The CLI help already names the single history file under the state folder. Other places need to change as well: the run settings and result fields, the command line (`--runs`, `--undo=ID`, undo by FOLDER, and a dry-run undo), the undo module's `UndoRun` and `ChooseRunToUndo`, and the content hash tests, which move from sampling to a whole-file `HashFile`.

Tests should pin down several things. A run's `historyRun` can be undone, and `NewestToUndo` finds it. Dry runs and empty runs leave no row. Copies whose source changed are left and listed. Folders the run only used are not removed. A base folder the run created is cleaned up when empty. A broken history still lets the run finish, with `historyProblem` set.